When an update run checks whether a package is already in the download folder, a link planted at the package's name counts as that package. The install pass would then run whatever file the link leads to. Only a regular file actually at that path should count.

Today IsPackageAlreadyPresent opens the package path with InputFile::Open. On POSIX that refuses FIFOs and non-regular files but follows symlinks, so the size and digest checks look at the link's target. I want an InputFile::OpenWithoutLinks that fails on a link. On POSIX I'll move the current open into a shared OpenForReading helper that takes extra flags, and pass O_NOFOLLOW. On Windows I'll open with FILE_FLAG_OPEN_REPARSE_POINT, then refuse reparse points, directories and anything that isn't FILE_TYPE_DISK. I prefer this to checking for a link first and opening afterwards, because then the file that is checked and digested is the same one that was opened.

IsPackageAlreadyPresent will hold that one open file for both the size check and the digest. In the PlantedLinks tests, opening a planted link and opening the scratch directory should both fail, and opening the real victim file should succeed. A FIFO at the path should fail right away without blocking, since O_NONBLOCK is still passed.